The registry source files don't all follow one formatting style. Some functions put their whole body on a single line while others spread it out. Some lines run past the column width the rest of the code keeps, and a few long signatures and calls wrap at arbitrary points. Reformat this file, and the related registry files, benchmark and tests, to one consistent layout, so that future diffs show only real changes and reviewers stop arguing about style. Behaviour must not change.

This file has three spots out of line with the rest. The first is the one-line `Text` helper, which returns an empty string for a null pointer and otherwise copies the text. The second is the `RegEnumValueA` signature, which wraps after `lpcchValueName` and leaves room on its first line. The third is the `std::string data(...)` construction in `RegSetValueExA`, which breaks its arguments in an awkward place. The same issues show up across the project: the other files have single-line function bodies and overlong conditions too. This looks like a formatter-driven rule: no short functions on one line, a fixed column limit, and argument packing up to that limit. So I'll apply the same mechanical layout everywhere and avoid hand-picking style per file.

Nothing semantic changes. `Text` still maps null to an empty string. `RegEnumValueA` keeps the same parameters in the same order, including the unnamed reserved `LPDWORD`. The data string in `RegSetValueExA` still falls back to an empty literal when `lpData` is null and still takes `cbData` bytes. In the headers, I need to watch that trailing comments keep their meaning when their alignment shifts, and that the `EnumValue` declaration keeps its parameters when it is joined onto one line. There's no new behaviour to test. The existing registry tests and the crash test are reformatted too, and they should still build and pass unchanged, which confirms the reformat touched only whitespace and line breaks.